Two gaps in how the tool reports what it reads.

First, names shown on a terminal must not carry control sequences. Today's check covers only C0 controls and DEL. C1 controls also need handling, both as a raw 0x9B byte and as U+009B in UTF-8, because both act as CSI. Stray and truncated bytes need handling too. Valid UTF-8, including U+00A0 and CJK, must stay as it is.

Second, if another program rewrites the archive in place while the tool reads it, the output may mix two versions without any warning. The run should print "The archive changed while it was read." once, exit with status 1, and still finish its other actions. The tool replacing the archive's name itself does not count as a change.

The existing terminal-safety test feeds a name with ESC, CR, LF, DEL, 0x01 and a valid "é". It checks that each control becomes '?' on a terminal and that the list file keeps the name exactly as stored. It says nothing about the C1 range. I still need to check how the sanitiser treats a lone 0x9B byte and the two-byte form C2 9B. Some terminals read either one as CSI, so a name could still move the cursor or clear the screen. The test also says nothing about invalid UTF-8, where a lead byte with no continuation could swallow the next character on display.

The rule I want has two parts. A control, C0 or C1, is replaced by one '?' per character, so C2 9B and C2 80 each become a single '?'. A byte that does not start or finish a valid sequence becomes one '?' per byte. So a raw 9B gives one '?', an FF gives one '?', and a trailing E6 BC cut off by the end of the name gives two. U+00A0 is not a control and must survive, as must a complete three-byte character like E6 BC A2. I will extend the existing name rather than add a new test, so the list-file half keeps proving that nothing changes off a terminal.

The archive-change report is new behaviour. The point at which a concurrent writer can interfere is while the tool is producing output. To model this, the test uses a stream buffer whose sync runs a hook once. The hook rewrites the archive in place with the same bytes. Because the content is identical, only the file's metadata can reveal the rewrite. So the test first sets the modification time an hour into the past, so the rewrite is sure to move it. Detection is therefore probably based on the file's modification time and identity, checked after each action. I need to confirm that against the reading code.

The wording "after the action that noticed" decides where the message goes. With -l and -t, the listing finishes, then the message appears, and the test still runs and reports "Tested 2 entries: 0 damaged." The message appears once and is not repeated by -t. With -x, the message follows the extraction summary. A clean extraction still produces output, but the exit status becomes 1, which the test checks by looking for "Exit" in the expected text.

The awkward case is when the tool writes to the archive's own path itself, using -lf and -o with the archive's name. Replacing the file at that name is the tool's own doing and must not be reported. The check should probably track the file the tool opened and read, not whatever now sits at the path. I need to look at how the output and list files are written over the archive, so that the tool's own write does not trip the check. I also need to see whether the hook's in-place write then lands on the new file or the old one.

The test should pin down the exact output for each case, including where the message sits, that it appears only once, and the exit status. It needs chrono, fstream, functional, sstream and utility for the hook buffer and the time shift. Each case rewrites the archive from the saved bytes first, so the cases stay independent.